The material-lookup sources and their tests do not match the project's formatter settings. One-line function bodies, one-line local struct definitions and some hand-wrapped initializer lists differ from what the formatter produces, so running it over the tree rewrites these files. The wanted outcome is that these files already match the formatter, with no change in behaviour, so that later diffs stay clean.

In this sawn-lumber test file, the helper `look` sits on one line, and so does the `Case` struct inside `SawnMachineGrade.ShearAndBearingBySpecies`. Its brace list of ten `Case` values is wrapped by hand into three rows. The current formatter configuration probably disallows short function bodies on a single line and breaks struct members onto their own lines. It also wraps a long range-for initializer differently. So a format pass would touch this file. The same pattern appears in the LVL, glulam, MSR/dimension, column and grade-list tests and in a couple of source files.

I will make each file match the formatter's output rather than adding exemptions with format-off markers or loosening the config. The goal is one consistent style across the tree. The work is whitespace and line breaks only. Every species index, `Fs` and `Fcv` value and the size code `204` must stay exactly as they are. In particular I must not reorder or drop any of the ten cases while rewrapping the list, and the `<< c.species` messages keep their current form. There is no new test to write. The existing tests, such as `ShearAndBearingBySpecies`, `LastGradeOfEachGroup` and the lookup tests in the related files, should all still pass unchanged. A second formatter run should then leave the files untouched.